The headless collector can only print results and append them to a CSV file. On a machine without a screen, teachers want results stored in Marklo's database, either an SQLite file or a school PostgreSQL server, under a chosen classroom. They want to be told clearly when some results could not be stored.

Right now main hands the CSV path to collector.start, together with the program id, and the collector handles appending on its own. There is nowhere to give a database target or a classroom. Once storing has to come before printing, putting another argument on start would be awkward. Instead I want the collector to expose a recorder that owns every output: the CSV file, the database, and the printing. Main opens each output on that recorder before starting. If the CSV or the database cannot be opened, it exits with 1. When a database does open, it says on stderr where results are going and which classroom they belong to.

At shutdown, after exec returns, the recorder has to finish, probably retrying anything the database refused earlier. That happens before printSummary. If any results are still unstored, the recorder prints a summary of them and main exits with 4, so scripts can tell this case apart from other failures.

Beyond main, the options struct needs a database target and a classroom, and the parser needs to accept them. Tests should check three things: a report is stored before it is printed, a refused insert is printed and stored later, and a database that cannot be opened is rejected.